Cover tiles stall card-strip animations. Every tile repaints on each animation frame, and each paint reads and decodes its cover file from disk, then smooth-scales it again. Animations should run smoothly. A cover file that is replaced on disk must still show its new picture at the next paint.

CCoverWidget::paintEvent opens m_imagePath with QFile on every paint, reads it all and decodes it with loadFromData. For rounded tiles it then smooth-scales the result to m_size. A card strip repaints every tile at each frame, so this decoding and scaling is what stalls it. I don't want to load once in SetImagePath, because the header promises the tile is read from its file on every paint, so a changed file must show at once. The cheaper check is a QFileInfo stat. I keep the last path, lastModified and size, plus the image already scaled to m_size, and reload only when one of those differs.

Size matters because modification times can be too coarse to tell two quick writes apart. A missing file stores size -1, so the empty image is cached and no reload is tried on each paint. The DrawsPlain branch now gets the pre-scaled image, which draws the same into tile. The header needs QDateTime and QImage. A test should rewrite the same path with a different colour and a different size and expect the next grab to show the new colour.